The disk-image test helpers sit under the maint tests, yet other suites need them too, so some tests repeat the same attribute bit constants locally. Make one shared support header serve every suite. The directory-rebuild tests also need to compare directories while ignoring the date each rebuild stamps.

The maint tests include tests/veltool/maint/disk.h, while tests/support/disk.h already serves other tests. At least two test files still declare their own X, C, P, I and R attribute masks, and one of them also pulls in image_builder.h separately. I am folding these into the support header, probably with the masks and ImageBuilder exported from there. Every include then moves to tests/support/disk.h, and the local constexpr copies go. I still need to check that the values in the header match the ones each file defined.

In the Dre tests, a rebuilt directory carries a date, so comparing raw sectors against an expected image would fail on that field. I am adding a file-local helper in an anonymous namespace. It takes the directory blocks starting at sector 192 via sectors_of and writes zero with put24 at offset 9 of every block. Comparisons then ignore only the date word in each block, and the tests can still check the directory's order and contents.